When the recorder answers a resent request late, the late copy can be read together with the next answer in a single read. The joined buffer still passes the checksum, so the link accepts it as the answer to the request outstanding and the download takes the wrong data. Any buffer holding more than the expected response should be treated as damaged, so that the records still come out in order.

Today dispatch accepts a buffer when framecodec::hasValidChecksum passes, then builds the response from it and hands it to the router. The checksum makes a frame's bytes XOR to zero. Several whole frames run together therefore XOR to zero as well. If record 1 is resent after a timeout and its late copy arrives in the same read as record 2, the combined buffer looks valid. It is taken as the answer to the request outstanding, and the sequence goes wrong. The fix is to require that the buffer is exactly the length the assembler expects, as well as having a valid checksum. An oversized buffer then goes down the existing bad-checksum path, which probably resends, rather than needing new handling. I'll put the length check and the checksum check together in one small isIntact helper, so that dispatch reads cleanly. I would rather not make the checksum smarter, since no checksum can tell joined frames apart.

The tests need two cases. In the first, record 1 times out once, and its late copy is fed together with record 2. Every record from 1 to 5 must still be stored in order, and badChecksumTotal must be exactly 1. In the second, record 1 is written three times and two late copies arrive in one read. Record 2 then has to be asked for again and answered twice, and the stored list must still come out as 1 to 5.